The symmetry post-processing in pelm reaches its arrays through hand-written offset arithmetic. The right-hand side is read as matri9.b((l - 1) * ld + j), the node image table as inod[k - 1][i - 1], and the node flags as node_flag[i - 1]. Each of these mixes 1-based and 0-based conventions and leaves the column-major leading dimension to be worked out inline. The wanted result is for this file to index these arrays by 1-based row and column, the same way the other solver files are moving to. Results must not change.

Today pelm works out the address of entry (j, l) of the right-hand-side block by hand, using a local ld taken from matri9.ld. It builds the span it writes back from &matri9.b((l - 1) * ld + 1). image_of reads sympb2.inod with swapped, zero-based subscripts, and the flag test uses node_flag[i - 1]. Each call site carries its own offset logic. An off-by-one or a transposed pair would go unnoticed, and it would not match the column-major, 1-based way the solver stores these arrays.

I'll wrap matri9.b.ptr with its leading dimension in a column-major MatrixView<dcomplex> from solver/kernels/matrix_view.h, the same view the neighbouring assembly files now use. Then the value read becomes b(j, l) and the column start becomes b.ptr(1, l). Neither the span length nor the copy logic changes. For inod and node_flag I'll call their 1-based accessors, inod(i, k) and node_flag(i), in place of raw indexing. I still need to check that those blocks expose call operators with exactly that argument order. inod is currently indexed as [k - 1][i - 1], so the accessor must take the node first and then the operation.

The local w vector and its w[i - 1] indexing stay 0-based, because w is a plain std::vector. Mixing conventions is fine there, as long as it's deliberate. A test should run pelm over several symmetry cases and more than one load case, with ld larger than the node count. It should confirm the written columns and accumulated values match the results from before, which pins down column l > 1 and the image mapping.